On a World Cup bracket window a screen reader gives almost every picture the same vague name. The poster and the mascot are both "Resumen del Mundial" with no year. Every ball button is "Ficha del partido", so a blind user cannot tell one match from another. I want each picture to say what it opens: the summary of that year, marked as poster, mascot or "no mascot"; the champion of that year; and for each ball the match itself, including replays, walkovers and editions with no sheet data. Names must follow the edition shown, even when the window is reused.

Today the bracket window gives its pictures fixed names when it builds them. The poster and the mascot both get "Resumen del Mundial". Each ball PictureBox gets "Ficha del partido". The keyboard test pins "Ficha del partido" for the balls and "Resumen del Mundial" where a mascot is missing, and each of its rows checks both `accessibleName()` and `spokenName()`. `keyboardProblem` also counts a clickable control as unnamed when either its own accessible name or its spoken name is empty. As a result a reader hears the same words for fifteen or more balls. On a window where only the edition changes, the ball names carry no year at all.

The match names have to come from the sheet data: teams, score, a replay's second score, or a walkover with no score. Building all of them when the bracket is built would probably mean reading every sheet of the edition up front, and opening that window is something we time. So I will make a ball's name when a reader asks for it, through the accessibility layer, rather than storing it on the widget. That is why the bracket code starts to depend on the sheets content and on the accessibility helper. It is also why a ball's own `accessibleName()` can stay empty. The test should then compare `spokenName` for every control, and compare `accessibleName` only for controls whose object name does not start with "Image3(". For the same reason, `keyboardProblem` must judge a clickable control by its spoken name alone. Otherwise every ball would be reported as having no name.

The rows need to cover the awkward cases. A 1934 replay should read "Ficha: ITALIA 1 - ESPAÑA 1, desempate: ITALIA 1 - ESPAÑA 0". A 1938 match whose source text probably has a dash without blanks should still come out with " - ". A walkover should be "Ficha: SUECIA - AUSTRIA", with no score. For 2006, where there are no sheets, the name should fall back to "Ficha del partido 15, sin datos", using the match number. The summary pictures should read "Resumen del Mundial 1986 (cartel)" and "(mascota)". Where an edition has no mascot, such as 1934, the empty place should read "(sin mascota)". The champion picture should read "Campeón del Mundial 1986", including for 1930 where it is Image2.

The rows that open one edition after another matter most for a name made on demand. Image3(0) must read its 1954 match after 1970 was open, and its 1970 one after 1954. The poster and mascot names must also follow the edition now shown. A stale lookup keyed on the ball index alone would fail there. The 1930 semi-final row and the 1986 final row check that ball indices map to the right matches.

I also want to move `openWindow`, the window constants and `clickable` out of this test file into the shared testing header. Other suites, such as the one for the coming search window, will need to open windows the way a user does and ask whether a control reacts to a click. They should not each keep a copy. Once moved, this file just uses them from the header, which takes on the includes for start, the tournaments menu, ClickLabel, PictureBox and QAbstractButton.

Separately, the bracket's Tab reading order moves into its own unit, so the bracket file loses that sorting code. Its behaviour should not change, and the existing Tab-order tests are what guard it. Beyond the name rows, the broad keyboard sweep over every window still needs to show that no clickable control goes unnamed now that ball names come only from the reader-facing side.